Saving a temperament can quietly change its text. The file format is Windows-1252 and has no escape for a double quote. A double quote is written as an apostrophe, and any character with no Windows-1252 byte becomes '?'. Examples are a flat sign in the name, Greek letters or Chinese in the description, and an emoji in a fraction. The user only finds out on reopening the file. Before writing, Save should be able to tell the user which characters in which items would come back different, and what each one becomes, in clear Italian, so the user can decide.

Today ByteTemperamento produces the bytes Save writes. It swaps double quotes for apostrophes and relies on Windows1252DaUtf8, which turns every character with no Windows-1252 byte into '?'. It also turns every byte of malformed UTF-8 into '?'. Nothing reports any of this, so the loss is silent. What I need is a step before writing that returns the bytes together with a list of what would change.

The obvious route is to predict the loss character by character against the conversion's table. I'd rather not. A second copy of the rules would drift from the real ones. It would also miss whatever Open does on its side, such as normalising line breaks or refusing an item. So I'll build the bytes with ByteTemperamento and read them back with LeggiTemperamento, exactly as Open does. Then I compare the items read back with VociDi of the temperament. If Open would refuse the bytes, for example because a name longer than LunghezzaMassimaTesto becomes VoceTroppoLunga, I report that refusal and compare nothing. The caller gets a single result holding the bytes, the refusal and the changed characters.

Comparing needs a way to cut UTF-8 into characters. Each malformed byte has to stand alone, the same way the conversion takes it, so I'll add a splitter next to Windows1252DaUtf8. When an item keeps its character count, I pair the characters one to one and record each distinct change once per item, in order of first appearance. When the counts differ, I take the stretch between the common start and the common end. If characters are only added, that stretch is empty. In that case I attach the neighbouring character: the one before, or the one after at the very start. This way the report says "a" becomes "aQQ" rather than nothing becoming something.

The edge cases matter. A combining accent is its own character, and so is a four-byte emoji. The five C1 code points that do have a byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) must survive, while U+0085 becomes '?'. Tabs, NUL and other controls, CR and LF alone, and CRLF must all read back unchanged, and so must every Windows-1252 letter and sign. In every case the bytes must equal ByteTemperamento's output, so Save writes exactly what it always wrote.

The Italian text gets one line per item, named "Nome", "Descrizione" or "Frazione della quinta N". Each character goes in guillemets followed by its U+ code. Changes that end the same way are joined, as in "A e B diventano «?»". A stretch that vanishes "sparisce". Control characters and the line and paragraph separators show nothing visible, so I give their codes alone. A malformed byte gets "byte XX". Past ten characters, I list the first eight and add "e altri N caratteri". The call site in Save that asks the user probably still needs wiring, and I'll check it.

The tests should cover every case above, checking the refusal, the list and the byte equality. Where nothing changes, reopening must give back the same items. The diff helper needs uneven-length pairs: pure removal, insertion in the middle and at the start, empty to non-empty, and a repeated letter. The description function needs checks on its grouping, its code-only rendering of invisible characters, and its truncation at twelve with the full list at ten.